The VST3 editor view hands its dev-tools interface to any caller in the host process, even in shipping builds. It should do so only in development builds. Separately, a host that passes a zero, negative or non-finite content scale factor leaves the editor with no size, or an undefined one. Such values should be refused.

Right now IPluginVST3View::queryInterface answers both IPlugViewContentScaleSupport and IEditorDevTools unconditionally. That means other code running in the host can reach the plugin's page through a release build. I'll wrap the IEditorDevTools query in a KYR_EDITOR_DEVTOOLS compile-time guard rather than add a runtime check, so the product module never offers the interface at all. The macro has to be defined for development configurations. I still need to check where that belongs in the build setup, and whether the class still inherits or otherwise depends on IEditorDevTools in a way that needs the same guard.

setContentScaleFactor stores the factor, calls OnScreenScaleChanged and resizes the frame with no validation. With !(factor > 0) plus isfinite, zero, negatives and NaN (which fails the comparison) are all rejected, and infinity is caught too. In those cases I return kResultFalse and leave mContentScale untouched. This needs <cmath> included. Tests should pin down that 0, -1, NaN and inf are rejected with the scale unchanged, and that a normal value like 2.0 is still applied.